The status-message frame over a window's picture (a boxed, opaque "frame_messages" holding a "lbl_messages" line, hidden until used) is built by hand in the frontend window. So is the step that sets a status line's text and paints it straight away. Every other window that wants the same status box or immediate status text has to copy that code. These pieces should be shared, so each window gets the same box and status updates show up before a long wait.

In the frontend's buildDevicePanel, eight lines create a QFrame named "frame_messages". They give it a box shape, turn on auto-fill, set its geometry, add a blank "lbl_messages" label inside at a given rectangle, and hide the frame. Status text is set elsewhere, and because a wait that follows holds the event loop, a plain setText never gets painted in time. I am adding both pieces to the control-factory header alongside makeLabel, makeTimer and the other helpers. One takes the parent, the frame rectangle and the line rectangle, hands the label back through an out-pointer and returns the frame. The other sets the text and calls repaint on the line.

I use an out-pointer rather than returning a pair because the callers store both widgets in their control structs. The frontend call then becomes a single line with the same rectangles, (80,300,420,40) for the frame and (10,8,400,24) for the line. Other windows, probably the training window, can adopt these helpers next. A test should check the object names, the Box shape, that auto-fill is on, the geometries, that the frame starts hidden, and that the label's parent is the frame.